A resolver snapshot that holds a refused setting does not say so when it fails to load. One example is a trigram minimum far outside 0.0 to 1.0. The load falls back to the bare-pipeline reader, and that reader reports a confusing failure about the record's header misread as a body. A snapshot like this should fail with the setting's own message, the same text a build would give.

Today decode_resolver_snapshot first tries the record form through decode_pipeline_snapshot. If that fails for any reason other than Stopped, it reads the same bytes as a bare pipeline body and returns whatever error that body read gives. This is fine when the bytes really are a bare body, or are simply garbage. But a genuine record whose stored setting is refused also ends up reporting the bare reader's complaint about its header. The record's error names the actual fault, and it gets thrown away. I want to keep the bare reader's error as the default, so the existing test still holds for truncated or unreadable bytes.

My plan is to read the record with my own ByteReader through read_pipeline_snapshot, so I can see how far it got. I prefer the record's error only when the record reader advanced past where the body reader stopped and its error is not a short-input error. Bytes of one form read as the other mostly end in a length past the end, so those cases keep the old result. The test should store a pipeline with min_trigram_similarity set to 3e281, both with and without priors, and expect the "min_trigram_similarity must be between 0.0 and 1.0" message.